The date/time library's sources don't follow one consistent layout, and several lines run well past our column limit. Long error-message calls, ternaries and one-line `if` returns stretch off-screen. Access specifiers sit at column zero in some classes. Switch cases pack the label and statements onto one line in some places but not others. All of this makes diffs and reviews harder to read. The sources should be reformatted to one consistent style within the line limit. Behaviour must not change, and every error message must stay word-for-word identical.

The strftime-style formatter class has the clearest problems. `public:` and `private:` sit flush left, while the rest of the class body is indented four spaces. The `end_error` lambda in `parse_spec` returns a `format_error` call whose message is long enough to overrun the line. The two width loops put `if (width > kMaxWidth) return unexpected(...)` on a single long line. The same goes for the `magnitude` ternary in the integer writer, the `pad` call in `text`, and the `weekday_offset` computation for `%U`/`%W`. The directive switch is inconsistent too. `%`, `n` and `t`, plus the composite directives `c`, `x`, `X`, `D`, `F`, `R`, `r`, `T` and `default`, are written as one-liners. The other cases are laid out over several lines. The strptime parser, the span header, the error helpers and the zoned conversion code have the same issues, so this is a tree-wide cleanup rather than a fix to one file.

No logic is wrong here. The code was probably written without a formatter configuration being enforced, so each author wrapped lines, or didn't, to taste. The fix should be to settle on one formatter style and apply it mechanically everywhere. Hand-editing only the worst lines would drift again.

I also considered the opposite choice: raise the column limit to fit the existing code. The code itself argues against that. Most of the files already wrap nested conditions at a narrower width, for example the multi-line flag check in `parse_spec`. Only a minority of lines overrun. Tightening the minority is the smaller and more consistent move. For the switch statements, I will always put the statements under the case label. Fall-through groups such as `A`/`a` and `G`/`g`/`V` then read the same as the single cases. Access specifiers get a small indent offset so they stand out from members without hugging column zero. Short free functions like `parse_error`, `is_blank` and `unit_index` go onto multiple lines. Short member accessors like `sign()` and `is_zero()` stay on one line, which probably comes down to the short-function setting allowing only inline definitions.

The main edge case is string literals. The formatter must not split or rewrap message text. Messages such as "width in directive is too big (at most 255)" and "zero precision with %f is not allowed" are user-visible, and tests likely compare them exactly. Only the surrounding call should break, with the literal kept whole on its continuation line. I also need to check that breaking an unbraced `if` body onto the next line doesn't change which statement it guards. Every such body here is a single `return`, so it doesn't. Early-return order in the directive handler stays the same, including the `need_time()` check before the zero-precision check in `%f` and `%N`.

Nothing else should change alongside this. I will keep the edit purely whitespace and line breaks, with no renames or logic tweaks mixed in, so it can be reviewed as noise-only. The remaining sources and headers should go through the same pass so the tree agrees with itself. Whether a CI formatting check exists, or should be wired up, still needs a look.

For testing, the existing formatter and parser suites should pass untouched. They already exercise the error strings and directive outputs, which is exactly what must not move. Running the formatter a second time over the result should be a no-op, which confirms the style is stable. Building with warnings enabled should show no new diagnostics, such as misleading-indentation warnings on the rewrapped `if` bodies.